Loading original data (NNORG) is destructive and lossy today. The old table is dropped before the new file has been read, so a read error leaves half a file loaded. A quoted field such as "1,234.5" is split at its comma. A short record repeats its last value into the missing columns, and text or empty fields are stored as 0. The command-line D= load also writes NNORGSET as a separate step afterwards. Loading must be all-or-nothing for the data and its settings. Missing or unparsable values must be stored as NULL. A file that lacks the date item or a mapped item must be refused. The user must be warned when other projects share the data being replaced.

Today splitOriginalRecord splits at every comma and treats quotes as ordinary characters. A record with fewer than `count` fields gets its last field repeated to fill the rest. So "2020/01/01" on its own becomes three copies of the date, and a quoted thousands-separated number becomes two broken fields. loadOriginalData builds NNORG from the header names and then streams the rows in. By the comments on LoadOutcome, CreateFailed leaves the old table, but ReadFailed keeps whatever was read. The window's btOrgreadClick even counts ReadFailed as loaded. Any field that is no number, empty ones included, goes in as 0, so a gap in the data looks like a real zero.

The cause is that the load writes straight into NNORG and writes NNORGSET separately. The command-line path in loadOriginalForProject shows this. After loadOriginalData it checks dateIndex < 0, checks whether every record was refused, and only then calls writennorgset. Any of those checks can fail after NNORG has already been replaced, which leaves new data under old settings.

I want the load to read into a table aside and then put it in NNORG's place together with the project's NNORGSET row, in one transaction. To make that possible, nnorgCreateStatement takes the table name instead of hard-coding NNORG. I prefer this to keeping the existing create-then-fill flow with extra checks, because no check ordering can help once the drop has happened. Every status other than Loaded must then mean nothing changed. That lets me drop the ReadFailed special case in the window. I also add statuses for what can now fail before the swap: MissingItems, NoRows, WriteFailed and SwapFailed. The message explains each, and the command line reports it with E507.

The two callers want different settings. The window guesses the interval and forecast cycle from the data. The command line must keep the stored interval, cycle and date item. So loadOriginalData takes a mode that defaults to guessing, plus a list of items the file must contain. I need a helper, mappedItems, that returns the items NNORGIN and NNORGOUT use. The command line then passes the date item, matched to the header's spelling case-insensitively, together with those mapped items. After that, loadOriginalForProject can give up its own post-checks and its writennorgset call. It clears cmderror before the call and uses the outcome's message only if nothing more specific was set.

NNORG is shared by all projects. projectsOnOriginal lists other projects whose stored date item is one of NNORG's columns, and btOrgreadClick asks for confirmation before it replaces their data. If that lookup throws, the load itself reports the database problem. On FormShow, replacedOriginalMessage can tell the user when another file has taken NNORG's place. That is only a courtesy, so a DbError there is swallowed.

Record splitting follows the CSV rule: commas inside double quotes stay in the field, and "" stands for one quote. A short record yields fewer fields. Missing and empty fields count as `missing`, unparsable ones as `notNumbers`, and both are stored as NULL. A record with no date is refused without a statement being sent. Tests should pin the split table: the date-only line, the short line, the quoted comma, the escaped quote and "a,,c". They should also pin the counts on a mixed file, and show that every failure, including a write error the test probably provokes through a file-size limit, leaves NNORG, NNORGSET and the log's "unchanged" message as expected.